A firmware version read over the serial wire sometimes comes back shifted by a stray byte, before or after it. Whatever bytes arrive are then shown as the version, for example ".37" followed by junk. We need a clear rule for what a version reply must look like, so that only a real version is shown and a garbled or shifted reply counts as no reply.

Today the serial side treats a reply as the last bytes on the line before it goes quiet, and drops whatever came ahead of it. A junk byte after the version still shifts the window, and nothing checks the bytes' form. So the link can report a broken version instead of treating it as no reply. I want a pure rule in the connection rules, something like `connection::isVersionReply(data, size)`. The serial link can use it to pick out the one run on the line that has this form, and to reject the reply when there is none or there are two. Keeping the rule free of any port makes it cheap to test on its own, next to `firmwareOlderThan`.

The form the tests should pin down: a digit, a dot, then a digit. After that come any further digits, optionally followed only by padding, either a blank or a zero byte. "2.37", "2.4 ", "2.4\0" and the short "3.1" pass. Several forms fail: a leading junk byte, ".37" plus junk, nothing or a blank after the dot, a digit after padding, no dot, letters, "2." and an empty buffer. The link-side tests with stray bytes also need updating.